Text drawn through the Qt painter device context ignores the font's character set. When a view selects a GREEK_CHARSET font and writes bytes such as 0xF3 or 0xE1, Windows shows σ and α, but here the bytes come out as the layer's ordinary Latin characters. Engineering labels like "max σx" and "mα" therefore print and preview wrongly, and their measured widths are off too. Greek fonts should read their bytes as code page 1253, the way Windows does. The print preview of an OpenGL view should also be saved as an image so the result can be checked by eye.

Today both TextOut and GetTextExtent on CQtPainterDC turn their bytes into a QString through a TextOf helper. It takes only the pointer and the count and converts with AfxToQString(CString(...)), whatever font is selected. The font's lfCharSet never reaches that step. The printing test view works around this: it passes plain "s" and "y" to COGLPrintDoc::WriteText where a real view would pass the Greek bytes "\xF3" and "\xE1". The placeholders hide the fault.

I want the decision to live in the device context, because the character set is a property of the selected font. Patching WriteText or its callers would miss every other place that draws Greek text. I'll add a private IsGreek() that checks whether m_pFont is a CFont whose m_logFont.lfCharSet is GREEK_CHARSET, and pass that result into TextOf. TextOut and GetTextExtent must both call it. Otherwise the OPAQUE background fill, which TextOut sizes with horizontalAdvance, and the caller's layout would disagree with the glyphs actually drawn. For the mapping itself, a small per-byte function is enough. Across most of the upper range, code page 1253 is a fixed offset from U+0384. A handful of bytes need explicit handling: 0xA1 and 0xB5 map to U+0385, 0xA2 to U+0386, and 0xB4 to U+0384. Bytes where 1253 has no letter or agrees with 1252, including 0xBB, 0xBD and 0xD2 inside the offset range, fall back to the normal conversion one byte at a time. Relying on a Qt codec for Windows-1253 probably depends on how Qt was built, so a self-contained table seems the safer choice.

The edge cases are mostly about that table. ASCII has to pass through unchanged, so the fallback must keep one character per byte. The NUL-terminated case (nCount of -1) should still measure with strlen. A font that is not a CFont, or that has no charset set, keeps the old behaviour. I'll also note in the header that bytes are code page 1253 in a GREEK_CHARSET font.

In the tests, the test view will write the real bytes "\xF3" and "\xE1". A new block creates a GREEK_CHARSET "DejaVu Serif" font on a painter DC and checks that GetTextExtent of "\xF3\xE1" equals the QFontMetrics advance of "σα". That pins the mapping for exactly the bytes the view uses. The print-to-file test will then also send ID_FILE_PRINT_PREVIEW and expect the dialog count to reach 2. When the preview dialog appears, the test resizes it to 600 by 500, waits 200 ms and saves glview-print-preview.png, so a person can confirm that the Greek letters render.